The services list and the warranty-card list each carry their own copy of the QML row data and the role names: title, subtitle and record id. The copies can drift apart. The shared record-list base should own that mapping once, and each list should only say what its rows contain.

ServiceList and WarrantyList each override data() and roleNames(), and each declares the same Role enum. Both ask their screen for cellForRowAt({0, row}) and map the cell's fields to TitleRole, SubtitleRole and ObjectIdRole. Only the fields differ. Services use textLabel, detailTextLabel and huoltoID. Warranties use textLabel, an empty subtitle and takuuID. RecordListModel already gives rowCount, title and captions, so the role plumbing belongs there as well.

I'll move the Role enum, data() and roleNames() into RecordListModel. They will depend on a protected pure virtual rowAt(int) that returns an optional Row holding title, subtitle and ObjectID. When there is no cell, rowAt returns nullopt and data() returns an empty QVariant, the same as the current code. Invalid indexes and unknown roles still give an empty QVariant. I prefer this to a template or a base that knows both screen types, because each subclass keeps its own typed screen_. The header needs <optional> and <string>.

Tests should check that both lists still expose the "title", "subtitle" and "objectId" role names. They should also check that the warranty subtitle is still an empty string, and that a row the screen has no cell for still gives an empty QVariant.